The bill designer can be left in a broken state. If the mouse button comes up over another window of the program, a pop-up or a grab, the designer keeps thinking a drag is in progress until the next click. A press joined from off the page starts a gesture outside the paper. A click-drawn text or picture near the right or bottom edge, or on a small page, extends past the paper. Dragging a page-size handle can shrink the page so objects fall off it. Each of these should leave every object on the page and every gesture properly ended.

Today `mFrm_Bill` ends a gesture on a release only when its own `mouseReleaseEvent` arrives and passes the release to `m_router`. A release delivered elsewhere in the program never arrives here, so `m_router` stays in a gesture. The existing test only checked that a later press cleans this up. I want the gesture to end as soon as the button is really up, wherever the release went.

My approach is to watch for releases application-wide, but only while a gesture is running. After each press and release I call a helper with `m_router.inGesture()`. The helper installs or removes an event filter on `QCoreApplication` and records whether one is installed in `m_watchingReleases`, so it never installs twice or removes what it never installed. It does nothing if there is no application instance. The filter reacts only to a `MouseButtonRelease` whose `buttons()` is `Qt::NoButton`. Releasing one of several held buttons should not end the gesture.

I considered ending the gesture directly inside the filter, but the filter runs before the event reaches its target. If the target is this window, its own release handling must run first. So I queue the ending instead, and I capture `m_router.gestureNumber()` when I queue it. When the queued call runs, it ends the gesture only if that same gesture is still active. If the window handled the release itself, or a new press has started another gesture since, the queued call does nothing. The filter always passes the event on to `QWidget::eventFilter`, so it never consumes anything.

The filter must also come off on every other way a gesture ends. `endGesture` and `Form_Unload` both turn watching off, and scroll-bar actions now end the gesture as well. The header needs the `eventFilter` override, the helper, and the flag, and this file needs `<QCoreApplication>`.

The placement problems have similar causes. In `PicPage_MouseDown`, a press that joins another button's gesture can carry coordinates off the page, even though `ClipCursor` pulls the pointer back onto it. So I clamp X and Y to the page's width and height, making the gesture start where the pointer ends up. I should check that `std::clamp` is available in this file. In `giveClickSize`, the click size is now limited to the page size. The position goes through a new `DesignerGeometry::clickPlace`, which moves the box back onto the page when it would reach past the right or bottom edge, but never to a negative position. For page sizing, `PicFixHd_MouseDown` passes `mObjs().shownExtent()` into `PageSizer::press`. `sizedPage` then uses it as an extra minimum next to `MinPageSize`. It keeps a default argument so other callers are unaffected.

The gesture test should open a bill, draw a text, and start dragging it. Then it should grab the mouse on another widget and release the button there. It should wait with `QTRY_COMPARE`, because the ending is queued, until the invariant checker reports nothing broken. It should also confirm the text stayed where the drag left it, at (1800, 1050) with size 1500 by 450. Further tests should cover a click-drawn text near the page's bottom-right staying inside the page, a text on a page smaller than the click size, and a page-size drag stopping at the extent of the objects on the page.